File access is handed around as one broad file-system interface, so every helper that gets it can reach every operation. The list-file readers should instead take the interface used by a creation run, the same one their callers already hold, keeping the body unchanged.

ReadListFileLines feeds each chunk from fs.readFile into a LineSplitter and then calls finish. ReadListFile collects those lines into a vector. Both take a FileSystem&. Their callers are CreationRun and FailedEntries::read and keep, and those now hold a RunFileSystem. I change both signatures in the header and the source to RunFileSystem&. The body stays the same, since readFile is the only call it makes. Another choice would be a narrower scanning-side interface, which PathExists and IsExistingFolder now take. But I am not sure that side offers readFile, and the callers here have the run interface. Matching the callers means no conversion at call sites.

The header comments stay as they are. The function throws FsError on an open or read failure, and ReadListFile returns at least one line. Other users of these functions, such as tests or fakes built on the old FileSystem, still need a look. A test should check that a file read in several chunks gives the same lines in the same order. It should cover both EntryEnd modes. It should also check that a read failing partway still throws after the earlier lines were handed out.